When a window fails to become exposed or active in these GUI test fixtures, the assertion fails with no context about the window manager's state. That makes flaky or hung runs hard to diagnose. Every such wait should report that state when it fails.

The fixture's setup resizes the view and window and shows it. It then asserts `QTest::qWaitForWindowExposed` and, after `activateWindow()`, `QTest::qWaitForWindowActive`, both bounded by `testing_support::kHangDeadlineMs`. When either wait times out, gtest prints only the failed expression. That says nothing about why focus or exposure never came, which is usually the window manager's doing on a headless or shared display. Some fixtures elsewhere already stream `s_wm->report()` into the exposure assertion. This one doesn't, so its failures are inconsistent with those and uninformative.

I'll keep the same waits and deadlines and just stream `s_wm->report()` into both assertions. I won't add retries or longer timeouts, because those would hide the problem instead of explaining it. The stream operand is only evaluated when the assertion fails, so passing runs are unaffected. The same gap exists in the other fixtures, in both asserts of one and in the activation assert of the other. I'll apply the identical treatment there so that every window wait reports the same diagnostic.